The file-operation safety tests have grown into a mixed bag. They cover how a replaced file keeps its owner, attributes and other names, which files are refused, and what a signal in the middle of a write leaves behind. They also cover renaming a recording and reading recordings from FIFOs, devices and pipes, and they carry their own copy of the temporary-directory fixture. Now that renaming and recording input are their own parts of the code, this file should cover file replacement only, use the shared fixture, and be named for what it tests.

This test file opens by saying it covers four things: what a replaced file keeps, what is refused, what a signal mid-write leaves, and reading a recording from files that block or never end. Its fixture, FileOpsSafety, creates a mkdtemp directory and provides Path, Put, Get, Listing and Stat using std::ofstream and std::ifstream. The last two tests have nothing to do with replacing a file. RenameOnlyWhileThePathNamesTheFileRead checks RenameNoReplace against a FileIdentity taken earlier. RecordingReadsRefuseWhatWouldBlockOrNeverEnd checks ReadRecordingFile, ReadRecordingStream and RecordingReadLimit on a FIFO, /dev/zero, short and long RIFF files and a pipe.

The rest of the tree is being split along the same lines. The scan program now includes sys/FileRename.h for renaming and sys/HeapTuning.h for heap setup. RecordingInput is built with ContainerHeaderComplete and opened with an Accept option such as RegularFilesOnly, and BeginsLikeRecording leaves OutputTargets on both Linux and Windows. With rename and recording input in their own units, a test of them does not belong in a file about FileReplace. So I am narrowing this file to replacement and signal undo, and dropping both of those tests from it. Where their coverage lands still needs a look: the identity check on rename and the FIFO, pipe and declared-length limits should be tested next to the rename and recording-input code. They should not just disappear, and I will confirm that before finishing.

The fixture's helpers are generic, not specific to replacement, and other test files will want the same temporary directory. I am moving them into a shared FileFixture.h with a FileTest base and deriving an empty FileReplaceSafety from it. The alternative is leaving a second copy here and in each new test file. That way the copies drift: a Listing that skips a name in one file, or a TearDown that forgets remove_all. The tests still reach dir_ directly, because SignalsInTheMiddleOfAWriteUndoIt calls fs::remove_all(dir_) at the top of each iteration. The shared base therefore has to keep dir_ protected and named the same, and keep Path, Put, Get, Listing and Stat with the same signatures and behaviour. That includes Stat returning a zeroed struct when stat fails.

The includes change to match. <fstream> goes, since the stream helpers move to the fixture. <functional> comes in explicitly, because AfterOneByte takes a std::function and was probably only compiling through a transitive include. FileReplace.h, OutputTargets.h and WritesInProgress.h stay because the remaining tests use FileReplace and the writes-in-progress undo. The file's opening comment drops the clause about reading recordings.

Some edge cases need to survive the move. FilesWithoutAWriteBitAreRefusedEvenForRoot loops over modes 0444, 0400 and 0000, and ReplacedFileKeepsOwnerAndAttributes branches on geteuid() == 0. TearDown's remove_all has to handle a directory whose files have no write bit, which matches the current behaviour. HardLinkedFileIsWrittenInPlaceAndRestoredOnFailure checks that the inode and the set of names {out.csv, twin.csv} stay the same. The signal test clears and recreates the directory inside the loop, so the fixture must not cache anything beyond the path.

For the tests themselves, only the class name changes. Each existing assertion should still pass against the shared fixture: owner and mode kept, read-only files refused even for root, in-place writes restored on failure, append descriptors appended to, and SIGINT, SIGTERM and SIGHUP leaving no temporary file and the old content in place. The two removed tests should reappear with the rename and recording-input tests. Those files would use the same fixture and would pin down the error texts "it is no longer the file that was read" and "not a regular file", the 108-byte stop on a pipe, and the cap at kRecordingMaxBytes.